Two file-system tests skip without a word whenever something goes wrong. The one comparing /proc and /sys skips if either stat fails or the inode numbers differ. The block-device test skips on any mknod failure, root or not. A real fault can therefore pass as a quiet skip. Each test should skip only for the reason it is really conditional on, say that reason in its name, and otherwise fail loudly. Separately, nothing checks that a run whose append to the output table fails reports no repeated code and leaves the table byte for byte as it was.

Right now FileIdentity's /proc and /sys test stats both paths. If either stat fails, or the two inode numbers differ, it calls GTEST_SKIP with "no two file systems with one inode number at hand". On Linux both roots have inode 1 wherever they are mounted and for any user. So a skip there means a mount is missing or something has broken. Neither should look like a pass. I'll turn the three conditions into ASSERT_EQs and add "NeedsProcAndSysMounted" to the test name, so the requirement is visible in the name rather than hidden in a skip.

The block-device test has the same problem the other way round. It treats any mknod failure as "needs root". If the test runs as root and mknod fails for some other reason, such as the temp directory sitting on a mount that forbids device nodes, that failure disappears into a skip. The only honest precondition is the effective user. So I check geteuid() != 0 for the skip. After that, I assert mknod returns 0 and stream std::strerror(errno) so a failure says why. That needs <cerrno> and <cstring>. The name gets "NeedsRoot", and the comment says that only root may make and open a device node.

I could keep trying mknod and skip only on EPERM. But that still ties the skip to the call's result rather than to who runs the test. Checking the user is simpler and matches what the skip message already claims.

The new WriteFaults test covers a failed append. A TempDir holds an input "abab" and an output table that already contains "80=x\r\n". The ranges are "&H80-&HFF", so codes are written from 0x80 upward. InjectedWriteFaults makes one Write fail with ENOSPC. Every code the run would append starts in the block that never lands, so the outcome should not name any of them as repeated. I don't know for certain whether the engine sets repeatedCode from the planned codes before the write succeeds; I still need to look at that in RunAnalysis. This test is meant to hold it to the rule either way.

The test should pin down four things. The injected fault fires (AllFired). The outcome carries exactly one error. repeatedCode has no value. The table file still reads "80=x\r\n" exactly. The existing test, EveryFailingCallLeavesEveryFileAsItWas, already covers untouched files across every failing call. This one adds what the outcome reports about codes that were never written.